When the cloud container cuts a call short at its bound, that refusal cannot be told apart from a plain read or write failure. The sync engine needs to recognise it so it can retry smaller calls, and a long upload still makes progress over a slow container.

Today `CloudError::Code` has no code for a call that was cut short at its bound. `codeFromRaw` only maps internalError, networkUnavailable, notAuthenticated, permissionFailure, unknownItem, invalidArguments, serverRecordChanged, zoneBusy and zoneNotFound. So the storage layer can only report such a cut as an internalError. The engine then can't tell "this call was too big" from "the container broke", and it gives up instead of halving the batch.

I'm adding `limitExceeded` to the list in `codeFromRaw`, so a raw value from storage or serialization round-trips. For `standardMessage` I'm reusing the internalError text. The user still sees "The cloud container could not be read or written.", and only the code differs, so callers like the send loop can branch on it. The enum itself and the storage mapping need the matching additions elsewhere. A test should check that an injected limitExceeded fault leads to halved calls, and that the code survives a round trip through codeFromRaw.